The page tests only check that the canvas's buffer matches the page. They never check that the window actually shows that buffer. A fill and a copy that round a scaled rectangle differently can leave a row of device pixels behind on screen, and these tests miss such a trail. The canvas tests already compare the window against the canvas surface, but only inside their own fixture. I want the page tests to check the window as well, with one shared way of doing that comparison, so that trails at fractional scale factors get caught wherever a page is redrawn.

Today the canvas test fixture has three private helpers. Schermo reads the offscreen platform's backing store of `finestra.Widget()` by casting its paint device to a QImage, copying it and stamping it with the window's device pixel ratio. Angolo maps the canvas widget's corner into the window and converts it to device pixels. Differenza grabs the canvas widget, walks every visible device pixel of the window, and reports the first one that differs from the surface pixel at the same offset. None of this can be reached from the page test fixture, whose SchermoAggiornato only compares the canvas buffer with the page.

I could copy the helpers into the page fixture. That would leave two versions of the same device-pixel arithmetic, and they would drift apart. The test header that already holds Dispositivo and Colore is the natural home for them. So I move the window read, the corner and the comparison into that header as free functions in `prova` that take the canvas widget. The canvas fixture then reduces to thin wrappers, and SulloSchermo calls the shared corner with the image's ratio. In the page fixture, SchermoAggiornato keeps its buffer-against-page check first. After that it processes events so the window catches up, then runs the window-against-surface comparison and reports a failure tagged "finestra diversa".

A few details change on the way. The shared window read starts from the widget's own `window()` instead of a fixture member, so it works for any canvas. It tolerates a missing backing store instead of dereferencing it. It converts to RGB32 rather than copying the native format, so pixel reads mean the same thing for both images. The old Differenza had a quiet hole: with no image, the visible rectangle intersected with an empty rect is empty, so it returned "" and passed. The shared comparison must return a non-empty message such as "nessuna finestra" when there is no window image.

The comparison only means something if every drawing path lands on the device pixels that the rounding rule gives. So the rule itself needs a test that pins it down. At ratios 1.0, 1.25, 1.5, 1.75 and 2.0, and for small rectangles at several offsets, the test should check that a fill, a clear, a shape's fill and a same-density picture copy each cover exactly DeviceRect of the page rectangle. To be usable in that test, DeviceEdge and DeviceRect move inline into the private drawing header. Existing canvas tests should keep passing unchanged through the wrappers.